The race-table helpers live under the import module, yet the going editor, payback views, tests and GUI all depend on them. Several places also hard-code 12 as the number of races in a meeting. Shared table knowledge should sit in a neutral home with a single definition of races per meeting.

In this file, setMeetingGoing runs an UPDATE on the meeting's race table, setting RyoOmo for bango 1 through a literal 12, and it pulls the table helpers from core/import/race_tables.hpp. The race count is repeated elsewhere too: raceSelect's BETWEEN 1 AND 12 clause and paybackRaceRange's upper bounds. The header's import-side validation, recordMeetingTables and recordRaceNumber with their ImportError messages, belongs to importing. The plain table naming and column layout do not. I'm moving the header to core/tables, dropping the import-only parts from it, and making kRacesPerMeeting (from core/tables/racing.hpp) the single count. The validation probably needs a new home on the import side, which I still have to check.

Here I only swap includes and bound the loop with kRacesPerMeeting. The UPDATE, its bindings and the sum of tran.changes() stay as they are. Since kRacesPerMeeting should stay 12, behaviour doesn't change. A test should check that setting the going on a full meeting reports twelve changed rows.